Freeing a file that has a very large number of sections is far too slow. For a file with the most sections the builder writes (65536), OrvaneFreeFile takes seconds, because for each section it looks through the pointer table and the other sections before releasing it. Reading such a file is fine; only freeing it drags. Freeing should take time roughly proportional to the section count, including when many sections share the same stored bytes, so that programs and the test suite are not held up. The hostile-file tests should guard against this slowdown returning, in both byte orders.

The hostile-file tests build files by hand with EmptySectionsFile, which writes the magic, the header size, version, section table offset, section count and type tag, and leaves every section entry zeroed. That is enough to check the section-count limit, but empty sections probably do not exercise whatever OrvaneFreeFile does when sections own data. The slow path seems to be in the freeing: for each section in turn it searches the pointer table and the other sections, most likely so that data or pointers shared between sections are released only once. With n sections that is quadratic work, and at 65536 it takes seconds.

The fix belongs in the freeing code in another file, and I still need to look at exactly what it guards against there. The approach I want is to walk the sections once, release what each owns, and clear the pointer table in a single pass at the end rather than searching it per section. That is simpler than adding a hash set of freed addresses, which the per-section search seems to be standing in for. Whatever replaces it must still handle sections whose data comes from the same place in the file without freeing anything twice, since the leak check and sanitizer build would catch that.

For the test, I extend EmptySectionsFile with a defaulted filled flag so the existing callers stay unchanged. When filled is set, the file gets four extra bytes after the header, and each of the count entries points its DataOffset at 32 plus headerSize, with DataSize, ExpandedSize, Alignment and the two following words all set to 4. Every section then describes the same four bytes, which is the worst case for any duplicate search and also the case where double freeing would show up. An alignment of 4 should be within what the reader accepts, and the words go through SetFileWord with the swap flag so both byte orders of the parameterised suite are covered.

The new test builds a 65536-section filled file, reads it with OrvaneReadEntireFileFromMemory, and asserts that the file is not null and that Sections[65535] is populated, so the timing really covers a fully loaded file rather than one that was refused. It then times only OrvaneFreeFile with steady_clock and expects under one second. That bound is loose enough for sanitizer builds while still being far below the seconds the quadratic version costs.

I need to include <chrono> for the timing. The reading side is not timed, so if reading turns out to be slow for this file it will not make the test flaky on its own; the free is the only thing being pinned down.